When the program crashes or is killed, unsaved work on the open project is lost. The next start should offer to bring that work back. If the user takes it, the recovered project should come first, and a project file named on the command line should not be opened over it. The very first start of a fresh installation has nothing to recover and should not be asked.

Today the startup in frame::Main shows the main window, then opens projectFile through OpenProjectPath if one was given. It then triggers GoDefault on a first start. Nothing keeps a copy of unsaved edits, so a crash loses them. I want two pieces. OfferRecovery looks under store::Run().DataPath for work left by a run that crashed or was killed, asks the user, and returns what it recovered or an empty string. InstallRecoveryKeeper then keeps the current run's work there, and it is told what was just recovered so it can handle it. The project writer is split so the keeper can serialise the project without saving it to the project's path: ProjectFileBytes holds the serialising, and LoadProjectData reads bytes loaded from anywhere. On firstStart I skip the offer, because a fresh data folder holds nothing left from an earlier run. When something is recovered, the command-line file is not opened, so the recovered work is not silently replaced.

store::RegisterProposalTexts must run before any project file is read, both here and in the batch entry. That includes reading recovered data, so I put it near the top of Main beside InitNameTables.

Tests should cover these cases. A leftover copy is offered and wins over the command-line file. Declining the offer still opens the command-line file. A first start never offers. A clean exit leaves nothing to offer next time, which probably depends on how the keeper cleans up and still needs a look.